The accessibility test that checks every window control has a name does not check enough. It skips controls that are disabled or that cannot take keyboard focus, such as clickable buttons. It never sees things that appear only sometimes: the find bar, a batch's outcome, and its list of failures. A screen-reader user still meets all of these. The test should cover them. It should also prove that it actually reached the important controls, so it cannot pass by finding nothing.

Today the walk goes over each page of PageControl1. It counts a widget as a control only if it takes focus and is enabled relative to the window. Status-bar labels and pages are counted as panels. That leaves two gaps. A disabled control, or a button with a NoFocus policy (a tool button that is clicked but not tabbed to), is never checked, yet a screen reader still announces it. The parts that are hidden until something happens are also skipped, because the walk drops anything not visible to the window. That means the find bar, the outcome label and the problems label. There is a third gap: the test has no way to notice that it checked nothing. If an object name changed or a page stayed hidden, the test would still pass with an empty nameless list.

My plan is to make the hidden parts visible before the walk. I set sample text on Label::Outcome and Label::Problems through the adapter. When the current page is TabSheet1, I trigger the Find action. That follows how a user would bring these up, which is better than forcing widgets visible by hand. I widen the control test to any widget that takes focus or is a QAbstractButton, and I drop the enabled requirement. Panels and widgets with a focus proxy stay as they are.

To pin coverage, I record every widget the walk checks under `seen`. Then I verify that a fixed set of names was reached: Memo1, FindText, MatchCase, ListBox4, KeepAttributes, cbNbsp, Problems, BatchView, ToolButton1, Panel2 and CharsetPanel. Each failure message names the missing widget. These widgets probably need accessible names set elsewhere for the widened test to pass, and that still needs checking.